The symbol frequency chart is pixels and nothing else. A screen reader user cannot reach it or learn anything from it. The bars also run in plain code order with no group labels under them. The chart should be reachable with Tab and say which symbols are most frequent, along with the index of coincidence. Its bars should be grouped and labelled the way a reader expects.

Today the bars are sorted by plain code order: the space and some punctuation, the digits, the colon, the Latin capitals, the brackets, then the Latin small letters and the Russian capitals and small letters. The space sits among the punctuation only by accident of code order. The plot area keeps a fixed left margin for the scale and a fixed bottom margin, and nothing under the axis says which group is which. The widget takes no focus and has no accessible description, so a screen reader reads nothing for it. I will order the bars by an explicit table of groups, with the space and punctuation first, then digits, Latin, and Russian. Each group gets a label under its middle. Some groups are narrow, so a label can collide with its left neighbour. That label drops to a second line, and a LabelHeight helper sizes the bottom area to match.

For speech I will add a Summary method returning the five most frequent symbols with their percentages, followed by the index of coincidence. A symbol whose share is zero is not listed. If the text holds no alphabet symbols, the summary says so. The sort is stable, so equal shares keep the chart's order. The space is named as a word, not an empty quote. Summary feeds setAccessibleDescription, both at construction and in SetStatistics, and the widget takes Tab focus so a reader can land on it. Tests should check the summary text and the bar order, and that Tab reaches the chart in the analysis window's focus chain.